Today every consumer that asks the registry for the configurator, session manager or beacon hub passes its own fallback maker. Whichever consumer asks first decides which instance exists. That can be a configurator made with no ports, or a session manager that is not wired as the location client's delegate and so never hears region events. The wanted behavior is that a registry comes with the SDK's makers already installed. A fake installed afterwards should win. If the configurator cannot be made, that should be reported, not silently replaced.

Right now the entry file's `registry()` helper takes the shared provider and calls `KestrineSDK::installSingletons` on it. Its `configuratorOf` helper asks for the singleton with a lambda that does `KSConfigurator::create(weak, {})`. The session manager, the beacon manager internal, the region manager and the location client each carry a copy of that same lambda. Because of this, whether the SDK's maker has been installed yet decides which instance gets built. My plan is to have the provider install the SDK's makers when it is created, through a free hook, `KSInstallStandardSingletonMakers`, defined here as a thin forward to `KestrineSDK::installSingletons`. I would rather do that than keep patching the install into each entry point. With the makers always present, `registry()` can just return the shared provider.

Every accessor then asks the registry with a null maker. `KSConfigurator::sharedConfigurator(provider)` reports a programming error when the result is null and does not fabricate a configurator. Probably the provider creation code also needs to include the new header and call the hook; I still need to check that. A test should pin down three things. A fresh registry has makers for every name in `kConfigureOrder` and for the configurator. A fake installed later is the one that gets returned. A maker that yields null produces exactly one programming-error report and a null result.